Starting POV-Ray, seeding the program folder and the cluster calls each report failure in their own way. Some use an out-parameter error string, some a -1 pid, some a bool flag. The run queue's launch of captured renders should follow the one shared outcome convention, so that failures are checked and described the same way everywhere.

Today the run queue calls StartCaptured with out-parameters for the error pipe and an error string, and gets the child's pid back, -1 on failure. StartCaptured is being changed to return a CapturedProcess. That is a RunOutcome carrying Child and ErrorPipe, with Error set from an ErrnoReport when the pipe, fork or exec fails. The old five-argument call therefore no longer compiles, and this call site has to move to the new shape. I take the returned struct and copy Child and ErrorPipe into the job. When it is not Done(), I put Error->description into the existing error string, so the rest of the loop keeps working with `error` as before.

Child still defaults to -1 and ErrorPipe to -1 on failure. Code that checks job.child < 0 probably still behaves the same, but that check needs a look. A test should pin down that a program that cannot be executed leaves job.child at -1 and puts a non-empty description in error.